The main window has no way to watch measured values over time. Users and service staff want a "Messwerte Verlauf" item in the Service menu, next to "SCPI Test" and shown in every mode, that opens a trend window fed by the same live reads as the main readout.

Today the main window's menu list has "Service" holding only "SCPI Test" in normal mode. Service mode inserts "Service/HID Interface" and then "Hardcopy", "Probe" and "CalParameter" at fixed indices. I'm attaching the trend item to the Service1 menu from QelApplication. It gets the object name Verlauf1, a text that goes through TrendText, and a trigger that opens the window lazily. So the test for MainForm that checks the exact menu paths per code has to change. "Service/Messwerte Verlauf" belongs right after "Service/SCPI Test" in the base list, because the item is visible in all modes.

I keep the item outside the menu's ownership tree because it translates itself apart from the dictionary's walk. The live readout and the trend window share one LiveReadSource, so both read through the one session. In the test, the extra base entry shifts the service-only inserts. "HID Interface" stays at index 6, since it sits before SCPI Test. "Hardcopy", "Probe" and "CalParameter" each move up by one, to 9, 10 and 11. The test should still check that only the exact code "6083" turns service mode on, and that the trend item appears in both modes.